The report Save As only refuses the database and the settings file, and only when the name matches them directly in the application folder. An operator can still overwrite the database's SQLite side files, the lock, copy files, the printer folder, and other files the program keeps. They can also reach a kept file through a link or a differently cased name. Every such save should be refused, while an older report saved earlier can still be replaced.

Today askReportFile hands askSaveAsFileName a list of two untouchable paths: DirAplicacao plus ArquivoBanco, and KX41.ini. The guard matches on the same folder and a case-insensitive file name, so it looks at the name typed and not at the file that name lands on. A symlink in another folder pointing at the database passes. So does a chain of links, or a folder reached through a link. The list is also too short. The database cannot open whole without its -journal, -wal and -shm companions. ChequeTransf.txt, KX41.lock, Extenso.ret, the two bitmaps and the copDDMM.YY files are kept too, and so is everything under KX41PRN, including names not created yet.

A flat list of paths cannot express patterns or whole subfolders. I'll replace it with a description of kept files: the folder, exact names, wildcard patterns and subfolders. The guard resolves links in the chosen path, including in its folders, compares ignoring case, and handles paths that don't exist yet. The platform header's signature and comment change with it, and so does the other caller's test fixture. Tests should cover both report callers over each kept file, links, chains, case variants, a not-yet-made name in KX41PRN, and a sibling folder like KX41PRNX that must stay writable. They must also check that a plain old report is still offered for replacement.